The tests for the vbp command-line tool carry their own plumbing for locating and running the program: a stored binary path, a local alias for the run result, and a forwarding wrapper. They also keep result codes in two separate data-driven tests, one for info/cat and one for rejected pack inputs, with different argument conventions. This makes the file harder to read and extend. I want one table covering every exit code the tool can return. Every row should also confirm that no package file is left behind. Reading the tool's output should be a single short call.

Right now the test stores `m_vbp`, built from `ZR_BINARY_DIR` plus "/bin/vbp", in `initTestCase`. It aliases `VbpRun` as `Run` and wraps the shared `runVbp(arguments, path)` in a private `vbp()` member. Wherever a test wants the tool's text, it writes `QString::fromUtf8(vbp({...}).out)`, and that pattern shows up in the folder-pack test and the corpus test. The program's location is really a property of the build, not of this test class, so I want the shared runner to find it by itself. I'll call `runVbp(arguments)` with the arguments only and check executability through `vbpProgram()`. Both need to live in the shared helper the other tests use, and that helper still needs a look to make sure it provides the one-argument form and the program lookup. Then the alias, the wrapper and the member can all go. A small static `output()` returns the decoded stdout.

The bigger cleanup is the split between `exitCodes` and `packRejects`. `exitCodes` inserts the package path at position 1 and treats an empty byte array as "missing file". `packRejects` builds its own command line around options and a JSON file, expects code 1, and checks that nothing was written. They test the same thing: the tool passes on a result code, and it doesn't leave a package after a failure.

I'll merge them into one table. Arguments are written as full command lines with placeholder tokens "IN" and "OUT". At run time "OUT" becomes a fixed path in the temp dir, and "IN" becomes either the written input or a path that doesn't exist. I match the placeholders with anchored regexes (`^IN$`, `^OUT$`) through `replaceInStrings`. That way only whole tokens change, and an argument like "--id" or a value that happens to contain those letters stays as it is. This keeps each row readable as the actual command, where the old scheme hid the package path behind a positional insert.

For the missing-input case I'll switch the test from `isEmpty()` to `isNull()`. The "info missing file" row passes a default-constructed `QByteArray`, which is null. A deliberately empty input would still be written to disk instead of being treated as missing, which is the more honest meaning. The rejected-pack rows now appear as "pack not json", "pack title not a string", "pack no chapters", "pack no title" and "pack id leaves the folder", all expecting 1. The last one passes `--id ../evil` before `-o OUT IN`.

With the tables merged, every row asserts the exit code, that stderr is empty exactly when the code is 0, and that the out path does not exist afterwards. For info and cat rows nothing ever names that path, so the check holds trivially. For pack rows it pins down that a refused package is never written. No row packs successfully, so `out.vbp` can't leak from one row into the next. Each row with an input rewrites the input file, so earlier contents don't matter.

Everything else keeps its current assertions, just written more briefly: the deterministic pack comparison, the folder listing lines, the exact `cat` output including the BOM-stripped first chapter, and the corpus checks. I'll also drop the now-redundant comment above the cover check, since the `.png` path says it on its own. The test run should still fail loudly, with the program path, if the binary isn't executable.